When the left button goes down on a top-level window's caption, the drag starts from wherever the pointer is when the press gets handled, not from where the press happened. On a busy desktop the pointer has already moved on by then, so the window lags behind the pointer for the whole drag. This happens whether a window manager takes over the move or the built-in move loop runs it. The drag should be anchored at the press point, so the window stays under the pointer as it was grabbed.

Today DefaultNcLButtonDown ignores its lParam. For HTCAPTION it calls GetCursorPos and hands that point to the presenter's RunMoveLoop. When that hook declines, it falls back to the kernel's own loop. There it records moveGrab from the desktop's current cursor minus the window's top-left. Both anchors reflect where the pointer is now, not where it was pressed. If the pointer has travelled between the press and its handling, the grab offset is wrong by that distance, and the window trails the pointer.

The press position already arrives with WM_NCLBUTTONDOWN as screen coordinates in lParam. So I'll unpack it with GET_X_LPARAM and GET_Y_LPARAM and use that one point for both paths: the RunMoveLoop argument and the moveGrab offset. I won't try to track or replay the pointer history, because the message already carries the exact point. Only the HTCAPTION path changes; other hit codes still return early. The comment on the change should say why a point is taken from the message rather than from the cursor, so nobody moves it back to GetCursorPos.

The test needs a headless screen that reports a pointer already moved on, at 260,150, while the press lands at 200,110. It runs twice, once with RunMoveLoop accepting and once declining. Both runs must hand 200,110 to the hook. In the kernel case, moving to 260,150 should put the window at 160,140, which keeps the original grab offset from the window at 100,100. Releasing must leave no capture in either case.